The payment-types window and the payees code fail against a database whose tables are created in lower case. On a server that treats table names as case-sensitive, the queries that spell the tables as TIPOSPAGAMENTO and FAVORECIDOS cannot find them, so listing, inserting, renaming and deleting payment types and payees break. These queries should work against the real lower-case schema. The payment-types tests should also run against the database as it is normally seeded, without assuming an empty starting point, so they exercise the same data the application meets.

Today the payment-types functions (nomeEmUso, sistemaDe, proximaOrdem, incluiTipo, alteraTipo, the list SQL) and the payees code (ListaSql, excluiFavorecido) name their tables in upper case. Other queries in the same modules already use lower case, such as ContasCorrentesSql on contacorrente, and the tests query tipospagamento and favorecidos that way. On a MySQL-style server with case-sensitive table names, the upper-case spellings point at tables that do not exist. The fix is to spell every reference the way the schema defines it. Making the server case-insensitive would only hide the mismatch on one machine. I still need to check the rest of excluiTipo and any other callers for upper-case names.

The test fixture currently inserts contacorrente rows 1 (CAIXA) and 2 (BANCO) itself. The test database reset probably now loads the normal seed, which already carries account 1 and some payment types. Inserting COD 1 again would collide, so SetUp should add only account 2. The test still expects cbContaCorrente to default to key 1, which has to come from the seed now. I would rather adjust the expectations to the seeded data than delete the seed rows in SetUp, because the point is to test against realistic data.

The expectations shift to match. The rejected numeric shortcut must still write nothing, so the row count stays at the seed's three plus the fixture's DINHEIRO, which makes four. proximaOrdem returns MAX(ORDEM)+1, so the first suggested order becomes 4 and then 5 after one insert. The stored row for the new type must show order 4 while keeping the other fields and the matching payer in favorecidos as PJ|P|2|N. The tests should pin down that these counts and orders come from what is seeded, that the insert of the type and its payer still happens together, and that a duplicate name still writes nothing.